When the tool reports a hostile field in its error output, control bytes currently appear as C-style escapes such as \x1b. These are easy to confuse with backslashes that really are in the data, and they read poorly. Control bytes should instead appear in an unambiguous bracketed hex form, such as <1B>.

The HostileNamesAndFieldsAreEscaped test feeds in a spin whose read value holds ESC, BEL and NUL. Today it expects the stderr message to say spin 2 reads "\x1b]0:x\x07\x00". That is lowercase backslash-hex, which looks the same as a literal backslash followed by x in the input, so a reader cannot tell which one they are seeing. I am switching the diagnostic rendering to angle-bracketed uppercase hex. The expected message becomes spin 2 reads "<1B>]0:x<07><00>". Printable characters such as ]0:x stay unchanged. The embedded NUL must still show up rather than cut the string short.

The escaping routine that writes stderr needs to change to match. The escaped() helper this test uses for the table lines probably shares that routine. If it does, the table output changes too, and the lines[1] prefix check still holds because it compares against escaped(name) and not a literal. The test should keep checking that stderr has no raw controls and no tabs. It should also pin the exact new message text, including the uppercase digits and the trailing <00>. A literal '<' in the input might need escaping itself to stay unambiguous, and that still needs a look.